In the text account statement, a long description or supplier name runs into the next column. An amount wider than its mask spills past the right edge of its field. Texts should be cut at their column's edge. Amounts should keep every digit and still end where their field ends, so the columns stay aligned.

Today `TextDocument::number` right-aligns only when the formatted number fits the mask. A longer one starts at `column` and runs right, past the field end. It also ignores `Style::DoubleWidth`, where each character probably takes two columns. `text` never cuts anything, so the date-and-type text and `fornecedor` in the statement overrun the amount column. I'd rather not cut numbers, because a truncated amount is misleading. Instead I'll anchor the end at `column + mask.size() * perChar` and let a long number grow left over the blank or text before it, clamped to column 1. Whether it wins over that text depends on `put` order, which I still need to check.

For texts I'll add a width-limited writer that keeps `width / perChar` characters, floored at zero. The statement rows then use it for their two text columns, and the header comment changes to match. A test should pin down three things: `1.235.317,00` ending at column 91, the 50-character name cut to 41, and `12,50` right-aligned.